The adapter that runs CloakService calls through a Runtime::Worker is written three separate times: once in the production control code, once in the thread-based CloakService test, and once in the hung-shell benchmark. These copies only need to drift slightly for the benchmark and test to stop measuring what actually ships. I want a single shared runner that wraps a Worker the caller owns, and I want the control code, the test and the benchmark all to use it.

Each of the three places defines a WorkerRunner that implements ICallRunner. Its Run forwards to Worker::Run with the bound turned into milliseconds, then maps Done to Done and Late to Late. NotRun, and anything the switch does not handle, becomes Outcome::NotRun. The production copy holds a reference to a Worker it is given. The test and benchmark copies instead hold a Worker as a public member and reach it through runner.worker. I will move the production shape into the shared Sorvan/Runtime/WorkerRunner.h as Runtime::WorkerRunner, and probably put its definition next to it. It takes a Worker& and does not own it. I am not making the owning variant shared because Control already owns its worker separately and builds the runner from it. A reference-holding runner works for all three call sites, while an owning one would not fit Control.

With the shared type in place, the benchmark and the test each declare a Runtime::Worker, build Runtime::WorkerRunner runner{worker}, and call worker.Start() and worker.Stop() directly. In the benchmark the worker is declared first so that it outlives the runner, and the same holds in the test. I will also move the test's comment about a real thread so it sits above the test itself. The existing test, where a call into a blocking view returns at its bound and later calls still reach the view once it is released, already checks how Late and Done are mapped. It should keep passing without any change.